The launcher does not handle a guest directory whose listing it cannot read, or a guest that has made many case variants of DOCUMENT or DRUCKEN.PS. If the directory or a document folder cannot be listed, it says no document folder exists, which is wrong and misleading. It may also leave print files from an earlier run behind, and it says nothing when one of them survives rm. Every leftover print file it can reach should be removed once, in any case and any folder, and a file that survives should be reported. Unlistable places should be named, with the names still looked for in them.

Today main calls list_guest_folders(guest_print_file) once and gets a count. say_about_document_folders then prints the folder names from guest_print_file.folders. remove_leftover_print_files copies matching paths into a fixed buffer, leftovers[max_matches][path_size], from list_guest_files, and runs rm on each one. If the count is zero, it runs rm on the DOS spelling instead. All of this assumes directories can be read. If the guest directory has execute permission but no read permission, the listing finds nothing. The user is then told "There is no folder …/document", even though the folder may exist and files in it can be opened by name. The fixed buffer also caps how many leftovers are handled: anything past max_matches stays, and the first look may treat it as a job.

The guest-files side is moving to a visitor, visit_guest_files. For each place it calls back with a kind: GUEST_FOLDER, GUEST_FILE, GUEST_UNLISTED, or GUEST_GUESS for a name it cannot confirm by listing. It also passes a path and a case-variant number. guest_file no longer stores folders, a parent or timestamps, so this caller has to stop reading guest_print_file.folders. I could keep a large array here and fill it from the callback, but that just moves the cap. Instead I use one small callback, look_at_folder, with a mode (COUNT, SAY_UNLISTED, LIST) and run one visit per purpose. It is cheap, it needs no storage, and it prints folders in whatever order the visitor uses, which the message calls "the order" print jobs are looked for in.

For unlisted places I give two messages. If the unlisted path is the guest directory itself, only document/DRUCKEN.PS, document/drucken.ps, DOCUMENT/DRUCKEN.PS and DOCUMENT/drucken.ps are tried. If it is a folder, only DRUCKEN.PS and drucken.ps are tried. The "no folder" warning now also needs !guest_print_file.directory_unlisted, because a zero count means nothing when the directory could not be read.

Removal works in passes of the visitor, with a bitmap tried_leftovers of 1<<17 bits indexed by the variant number. Each variant is removed at most once. Probably the number combines the folder's case and the file's case; that needs a check against how the visitor numbers them. I repeat passes until a pass removes nothing new, because a later listing can bring names an earlier one did not. A GUEST_GUESS is handled only if it opens, since a guessed name may simply not exist. A GUEST_FILE is removed even if it cannot be opened. The end-of-job check (last byte 4) still decides whether to say it was a print job. The message changes to "A print job left from an earlier run", because after rm I lstat the path. If the file is still there, I say it will be treated as an ordinary job once complete, rather than claiming it was removed. With no file removed at all, rm on watch.print_file_path still runs, as before.

The bitmap is static and never cleared. That is fine only if remove_leftover_print_files runs once per process, which I should confirm. path_size moves into the shared header, since both sides use it. <cstdint> is needed for the bitmap.

Tests should cover these cases. A guest directory without read permission should give the unlisted message and no "no folder" claim. A folder without read permission should produce the DRUCKEN.PS/drucken.ps message. Many case variants of the print file, more than the old cap, should all be removed, each rm run once. A guessed name that does not open should not be passed to rm. A leftover that rm cannot remove should produce the "still there" message. With no leftovers, exactly one rm should run on the DOS spelling.